The list-file readers and writers report their results as raw negative integers such as -991 for a malformed file, -990 for no records, -994 for a bad argument, -998 for a file that cannot be opened and -999 for a stop requested through progress. Callers and tests compare against these literals, and nothing ties a number to its meaning. I want these results to be a named, typed set of outcomes that callers and tests spell by name. Then a reader can see what each check means, and the compiler rejects a stray integer where a result is expected.

Today ReadListTable, ReadListTableEx, ReadOldListFile, WriteListTable, LoadListFile and SaveListFile all return a plain int. Zero means success, and a few negative values mean specific failures. The tests in this file show the meanings. -991 is what a malformed table gives back, including one whose base path is too short. -990 is what LoadListFile gives for a table that has only a header. -999 is what a progress callback that asks to stop produces. The fixture's Read helper simply passes the int through. Every assertion is therefore a bare number, and each one only means something to a reader who remembers the convention.

The cause is the lack of any name for these outcomes. I plan a scoped enumeration, Rc, with kOk, kBadFormat, kNoRecords, kBadArgument, kCannotOpen and kStopped. I rule out a set of named int constants, which would still let any integer through and let a comparison against 0 or -991 compile silently. With an enum class, every caller has to be updated on purpose. RetryAsOldList, which decides whether an unrecognised extension falls back to the old list format, would also take an Rc. That makes its "bad format means retry, cannot-open means don't" rule read directly.

One wrinkle is the save-format rule in the extension tests. That function returns a format number or the bad-argument code in the same int. I don't want to change that mixed return in this step, so I will keep it as int and provide RcValue to turn an Rc back into its integer. The case table then writes RcValue(Rc::kBadArgument) rather than -994. The enumerators probably keep their old numeric values for this reason. I still need to check whether anything else in the project persists or displays these numbers.

Besides the library signatures, every call site across the project has to change: the three readers, the table writer, the load and save dispatch, and RetryAsOldList. The test files for the extended table, the old list format and the format dispatch all change alongside this one. In this file the fixture's Read helper must return Rc, or its assertions won't compile. Callers that branch on the result, probably the UI layer that shows error messages, still need a look to see how they map codes to text.

Behaviour should not move at all; this is a change of spelling. The edge cases the tests already cover must keep their exact outcomes. A short base path is still a bad format. An empty table read directly is kOk with zero records, but loaded through LoadListFile it is kNoRecords. A progress stop is kStopped with the records read before the stop (two here) still in the list. A malformed file leaves LFState at Origin::kNone.

For tests, I will convert each numeric expectation in this file to its enumerator, and nothing more. The success paths assert kOk for both layouts, long lines, blank columns and widened size columns. The written bytes stay identical. The rejection cases assert kBadFormat, the header-only load asserts kNoRecords, and the progress test asserts kStopped. If any of these fail after the swap, a result was mapped to the wrong enumerator, which is exactly what these tests should pin down.